The test checking that a continuously posting worker does not starve the caller has a weak assertion. `executed <= posted` holds almost trivially, so it would not notice a run that keeps executing handlers posted after it began. The assertion needs tightening so it catches that, and a failure should say which run went wrong.

At present the loop calls `tick()` 20 times and after each one checks `executed <= posted.load()`. The worker increments `posted` before each `ios.post`, so `posted` never falls behind what has really been queued. That means the current check only proves no handler ran before it was counted, which is always true. It says nothing about starvation or fairness. A run that drains handlers which arrived while it was already going would still pass, as long as it eventually returns.

I want a bound that comes from before the run. I'll keep an `int bound`, starting at 0, that I set to `posted.load()` after each `tick()` and check against on the following iteration. The aim is to express that a run may execute only what was already posted by the time the previous run returned. Since `posted` counts ahead of the posts, it is a safe upper bound at the moment I read it. The first iteration checks against 0, so before relying on it I still need to confirm what state `executed` and `posted` are in at that point, given the code that runs just before the loop. The failure message should name the run index. The comment about counting before posting moves to the declaration of `bound`, because that is now where the reasoning matters.